Every time the texture atlas uploads changed quads, it throws away the vertex buffer's storage and allocates new storage sized to the quads in use. With the map-buffer extension this means an orphan, a mapping and a copy; without it, a full buffer respecification. A frame's upload should instead copy the quads in use into the existing buffer. Draws must stay correct, with or without extensions, even when fewer quads are drawn than before.

Right now uploadQuads sizes the vertex buffer to exactly count quads on every upload. With the map-buffer extension it calls glBufferData with a null pointer to orphan the storage, maps it write-only, memcpys the quads in and unmaps. If mapping or unmapping fails, or the extension is missing, it calls glBufferData with the quads themselves. Either way each upload makes new storage, and m_uUploadedQuads describes a buffer whose size keeps changing. The mapping path also adds an extension branch and a failure fallback that buy little for a small, frequently rewritten buffer.

I'd rather keep the buffer at the atlas's capacity and have uploadQuads do one glBufferSubData of the first count quads at offset 0. That only works if createBuffers and uploadBuffers always allocate room for the whole capacity, so I need to check both, including the path after a capacity change. The meaning of m_uUploadedQuads shifts to "how many leading quads of the buffer match m_pQuads", and its comment and the file header should say so. The awkward case is a draw with fewer quads than the last upload: stale vertices stay past count, so the draw must use only the current count. The test should run with extensions on and off. It draws three quads, removes the third, changes the first two, and checks that the second draw shows exactly the new quads.